Opening the list of every card is slower than it needs to be. Today the cards are read first, and only after they arrive are the tag links, parent links and references read, one query after another, before the list can be shown in full. On a large database the user waits for all of these reads in a row. The links should be read at the same time as the cards, so the complete list appears after one combined wait. The result must stay the same: the same links, placed on the same cards, with links to deleted cards left out as they are now.

Right now watchListAllMetaCards subscribes to watchListMetaCardsWithoutRelations. Whenever the cards arrive, the sink cancels the three link watches and resets their results. It stores the cards and builds a fresh CardPositions from them. Then it starts watchListAllMetaCardTagLinks, watchListAllEdgeLinks and watchListAllReferenceLinks against those positions. Each of those watches runs its query at once, so the full list waits for the card read and then for three more reads in turn. That chain of reads is where the time goes.

The database side is changing so that listAllCards and watchListAllCards can read the links on another thread through a second, read-only connection while the cards are read. The links are then placed by the ids the card statement returned. The result is an AllCards holding the cards and an optional AllCardLinks. That optional part is empty when the links could not be read alongside, for example when a transaction is open or the database is not a file. The repository has to use this new watch and handle both cases. If links are present, I take the positions, tags, edges and references from them and call produce() directly. If they are absent, I build the positions from the cards as before.

The link watches still have to be set up in both cases, because later writes to the tag, edge or reference tables must update the list. If they ran at once, they would repeat the reads that were just done in parallel and throw that work away. So each watch gets a new runNow argument, set to !linksRead. The watches then start only at the first change, and their first result is the one that already arrived. The positions they are given must be the ones that came with the links, because the link indices refer to those positions. The cancel-and-reset at the top stays, so a new card list still replaces any earlier link state.

One edge case is a write committed between the two connections' reads. The test has to check that such a write is seen, and that links are not placed against the wrong card. The test should compare listAllCards' links with listAllMetaCardTagLinks, listAllEdgeLinks and listAllReferenceLinks run on the same positions. It should include a deleted card whose links are kept for a restore, and those links must be left out in both. It should repeat after a write to show that the update is picked up.